Counting line occurrences per bucket is slower than it needs to be. The saturating two-bit counter raise takes a branch on whether the bucket already holds two lines, and that branch is hard to predict. The counting should stay exactly the same, just without that branch.

Today `raise` in OccurrenceTable reads the bucket's two-bit counter. If the counter is below 2, it adds `1 << shift(bucket)` to the byte at `bucket / 4`. A counter already at 2 stays put. Buckets come from line hashes, so whether a given bucket has reached 2 is about as good as random. A conditional store on that test mispredicts often, and this runs once per line.

I'll compute the step instead. It is 1 or 0, picked by the comparison and shifted into place, and I add it to the byte every time. Adding 0 leaves the byte unchanged, so counters still saturate at 2 and never reach 3. That matters because the AND-combining step relies on two-bit values and on 1 meaning exactly one line. The comparison should compile to a setcc rather than a jump, though I can't be sure of that without checking the generated code. I'll extend the comment to say why there is no branch. Existing tests on raise and saturation should pass unchanged. A test could pin down that raising a bucket three or more times leaves it at 2 and its neighbours in the same byte at 0.